The app configuration record has two problems. A freshly made AppConfig starts at zero width and height, non-resizable, with devtools off, which are not the loader's defaults. It also carries a window icon handle that the loader never fills and that the record does not own. The record should hold only settings read from package.json. Its initial values should match the loader's defaults, so that a default-constructed config behaves like an empty package.json.

Right now AppConfig initialises width and height to 0, resizable to false and enableDevtools to false. It also has a void* iconHandle that the start-up fills in and LoadAppConfig explicitly skips. The comment on the loader has to carve out that one field. That mixes a runtime OS resource into a record that is otherwise plain parsed data. I'll drop iconHandle and make the field defaults the loader's own: kDefaultWindowWidth, kDefaultWindowHeight, resizable true, devtools true. Then a default-constructed config matches what the loader gives for missing keys. The struct and loader comments can then simply say every field is filled.

I could keep the handle and just document it better, but callers that need the icon can take it as a separate parameter instead. RunRuntimeInstallerFrom is one such caller; its test now passes TestIcon() alongside the config instead of setting config.iconHandle. Startup and the window code probably read iconHandle too, so every use needs a look and has to move to an explicit HICON argument.

Tests should check that a default AppConfig has the loader's defaults for size, resizable and devtools. They should also check that loading "{}" gives the same values. Installer tests should confirm that the icon passed in reaches the window class.